The line cache spells out the same two rules several times. The rule for when a parse state is kept as a checkpoint appears once as a lambda in `highlight`, once inline in the `warm` loop, and once more as a longer condition after that loop. The lazy creation of a slot's line highlighter is also written twice, and only `highlight` seeds the first checkpoint. Copies like these can drift apart and leave the two paths disagreeing about checkpoints. I want the rules written once, with no change to behaviour. The two test suites that each build grammar material and a seeded random source should share that code as well.

Right now `LineCache::highlight` and `LineCache::warm` each manage a slot's checkpoints by themselves. `highlight` creates `slot.highlighter` if it is missing. It pushes the highlighter's fresh state when `slot.states` is empty. It then defines a local `checkpoint` lambda that appends a state only when `i % CHECKPOINT_LINES == 0` and `i / CHECKPOINT_LINES == slot.states.size()`, so a checkpoint is added only at the next boundary that has none yet. `warm` repeats the highlighter creation but does not seed the first state. It writes the same append condition inline in its loop, and then writes it a third time for the state after the last advanced line, guarded by `stop < lines.size()`.

Nothing is broken today, but this is exactly the invariant that checkpoint validation relies on. `highlight` trims `slot.states` to `prefix / CHECKPOINT_LINES + 1` and resumes from state k, so state k must really be the state before line `k * CHECKPOINT_LINES`. If one copy of the append rule changed, for example by dropping the "next one only" check, `warm` could start recording states out of order while `highlight` stayed correct. That kind of bug would be hard to see.

I'll move both rules into free functions in the anonymous namespace, next to `same_owner`. The first, `add_checkpoint(slot, i, state)`, holds the append rule. The second, `highlighter_of(slot, set, grammar, theme)`, creates the highlighter on first use, seeds the first checkpoint when the slot has none, and returns a reference. I'm choosing free functions over keeping the lambda and copying it into `warm`, because a lambda is local to one member function and can't be shared. Making them members of `DocumentSlot` is also possible, but they only need the slot's public fields, and keeping them file-local keeps the header as it is.

The edge cases need care so that behaviour really stays the same. In `warm`, the trailing check becomes `add_checkpoint(slot, stop, ...)` guarded only by `stop < lines.size()`. The modulo and "next index" conditions now live in the helper, so that is equivalent. Calling `highlighter_of` from `warm` now also seeds `slot.states` when it is empty. But `warm` reads `slot.states.size() - 1` before it reaches that call, so the seeding never affects `start`. On the path where `warm` gets that far, states are probably already non-empty from an earlier `highlight`. I should check that `warm` is never reached with an empty `states`, because in that case `start` would already underflow, and this change does not touch that. In `highlight`, the helper is called where the lambda was, with `lh.state()` in the catch-up loop and `*state` in the window loop, so the order of checkpoint pushes is the same.

On the test side, both highlight test suites carry their own `material` loader and `Random` struct. The loaders differ slightly. One reads the grammar name from the quoted text on the first line and skips empty files. The other searches the whole text for the first quote. I'll move one version into a shared `tests/highlight/grammar_material.hpp` under a `test` namespace and import it with `using` declarations. I need to look at which parsing rule the shared version keeps and confirm that neither suite relied on the difference. The seeded `std::mt19937` wrapper moves there unchanged, so the seeds still produce the same texts.

Since behaviour should be identical, the existing randomized comparison tests are the main check. Cached `highlight` output must match a fresh `LineHighlighter` pass, and that should still hold with texts built from material runs that cross checkpoints. A focused test is also worth adding. It should alternate `warm` slices of various budgets with `highlight` calls on windows past the warmed region, and check that the output equals a fresh highlight. That pins down that both paths record checkpoints at the same boundaries and in order.